Code that works with sites and clocks reaches them through a set of free helper functions from a separate records header, rather than asking the site list, clock list, site and clock objects directly. This duplicates what the data classes already offer and spreads lookup logic across modules. The shell host's pre-operation count of selected readers should use the data layer itself, with identical results.

Right now TShellHost::OperationStarting builds its site set with SitesOf(*frm_.Sites) when no site is selected, or FindSiteIn for a named one. It then counts readers per site with ClocksOf(...).size() or FindClockOf(...) != nullptr, keyed by SiteNo(*s). All of these come from reader/records.h. The data classes can answer the same questions, and the other callers are moving to them as well: the recorder, ResolveSites, the option form, the site walker and the benchmark. So this file should call frm_.Sites->GetSites(), FindSite, frm_.Clocks->GetClocks(s->Site()) and FindClock instead. I include the data headers for clock list, site, site list and user list directly and drop records.h.

The logic itself stays the same. Null Sites or Clocks still give an empty site list or zero readers. An empty clock selection still counts every clock of the site, and a named clock still counts as 0 or 1. One thing needs checking: the member functions must match the old helpers exactly, above all in how site and clock numbers are compared and when lookups fail. A test should select "all", a single site, a single clock and a missing clock, and check that siteReaders_ and the selected total match what the old code produced.